The script loader fuzzer only checks that a script loads or throws InputError. It should also confirm that every refusal is reported as a located error in the script file, so that users can see where a broken script goes wrong.

Today the fuzzer takes the first byte as the test length, reading maxTestLength as data[0] minus 8 so that zero and negative values are exercised too. It passes the rest to parseScript as raw bytes under the name "script.csv". If InputError is thrown it returns at once and checks nothing more, so the fuzzer cannot tell a located refusal from an unlocated one. The loaders can now report to a diagnostics sink, and the pool and enemies fuzzers are being moved to that same form, so the script fuzzer should follow.

I will split the bytes into lines and call the diagnosed overload of parseScript with a CollectedDiagnostics. In the catch, I will check with hasLocatedRefusal("script.csv") that some diagnostic marks the load as refused and names a place in that file. The checks that run after a successful load, starting with requiring non-empty slots, stay as they are. This also covers edge cases such as empty input and a test length of zero or below. Checking the exact line and column belongs in the unit table, which already pins them for the empty, slotless and too-short scripts.